The "repaint only on a change" tests for chart series, axes, line series and the panel check setters in batches. The test calls several same-value setters and then checks once that no repaint was asked for. If one of them wrongly asks, the failure does not say which one, and some properties, such as ShowInLegend here, are never checked with a real change. I want every property checked on its own, both ways: setting the value it already has asks for nothing, and setting a new value asks for a repaint. A failure should name the property. The same check should serve all chart test files.

In this file the Attached fixture builds the station chart, attaches a bare TChartSeries, and paints once. Its Requested() reads the canvas's Dirty flag, paints again so the next probe starts clean, and returns the flag. PropertySettersRequestOnlyOnAChange calls four same-value setters in a row (Active, SeriesColor, ShowInLegend, Title) and then makes a single EXPECT_FALSE. After that it changes Title, SeriesColor and Active, with an EXPECT_TRUE after each. A bad no-op setter is only reported as "something requested", and a real change of ShowInLegend is never exercised. The axis, line-series and panel tests repeat the same pattern. The axis and line-series tests each have their own copy of the dirty-then-paint lambda.

The fix is a shared check. It takes a probe and a list of named pairs, each pair being a same-value action and a changing action. For each pair it runs the same-value action and expects the probe to be false. Then it runs the change and expects true, naming the property in any failure. Putting the dirty-then-paint probe into a shared RepaintRequested(chart) means every file asks the question the same way, and Requested() here reduces to a call of it. I could have kept the explicit sequence and added a message to each expectation. That would keep the batching problem, though, and leave four copies of the same logic.

Order matters because each pair leaves its property changed. Active has to come last. The rest of this test relies on the series being inactive when it adds a point and expects no request. ShowInLegend goes from true to false, and Title goes from "" to "Samples". The empty-title no-op was already assumed by the old test. For SeriesColor I capture the series' current colour before the list runs and use that as the same value, so the no-op is pinned to the assigned colour rather than whatever a lambda reads later.

MakeStationChart is also changing. In the other files it now returns a station bundle holding the chart and a configured Series1 line series, so those fixtures stop building their own red, width-2 series. This file's fixtures and the ChartDrawing and ChartTitles tests attach their own series or want an empty chart, so they take only .Chart. That moves the chart out of the temporary bundle. Whatever else the bundle holds is then destroyed with it, and probably detaches from the chart as it goes, since destroying a series detaches it. I still need to check that. SequenceRunsInItsFixedOrder counts series, and the title tests measure the plot rectangle, so a leftover Series1 or a visible legend would change what they see.

The other files need the same treatment. AxisSetters first fixes the limits and paints, so that SetLimits(1,2) is a true no-op. It then lists TickLength, Increment, format, grid, font, caption, limits and Automatic. StationLine hides the legend, because the legend's red symbol would otherwise count as line pixels outside the clip. Its property pairs give each property both a same and a changing value. The panel test replaces its index-numbered loop with named pairs.

The tests should pin down that each listed property is silent for its current value and asks for a repaint for a new one, and that a failure names the property. Here the trailing check that an inactive series adds without a request must still hold once Active has gone false.